Packing a row into the panel buffer in pack_row is slower than it needs to be. It runs in the elimination path and computes a division and a modulo for every element it writes. The packed layout and the zero padding must stay exactly as they are now, but the copy should be cheaper per element.

Right now pack_row loops over each column j. It writes row[j] to U at (j / kPanelCols) * ups + i * kPanelCols + j % kPanelCols. A second loop writes 0.0 for columns c up to padded. That gives an integer divide and a modulo per element. The compiler can only turn these into shifts if kPanelCols is a power of two, and even then the scattered indexing makes the inner copy hard to vectorise.

My plan is to walk panel by panel instead. I keep a pointer u starting at U + i * kPanelCols and advance it by ups for each panel. Full panels within c get a plain fixed-length copy of kPanelCols elements. The tail panels up to padded copy where j + t < c and write zeros elsewhere. This relies on padded being a multiple of kPanelCols, so I'm stating that in the comment. It probably holds because callers use panel_count, but I still need to check each call site.

A test should compare the result against the old indexing for several cases: c below, equal to, and above a multiple of kPanelCols, c = 0, and padded greater than c by more than one panel.